The ini-check fuzz harness writes each input to a file in /tmp named after its process id, and it never deletes that file. Every fuzzing run, corpus replay or bounded -runs session leaves one behind. The file should be gone once the fuzzer exits normally.

LLVMFuzzerTestOneInput builds a static path, "/tmp/oarlume-ini-check-fuzz-" followed by getpid(). It fopens that path in "wb" mode for every input, writes the data, and hands the path to the checker, which reads it the same way the plug-in's reader would. Nothing ever removes the file, so each process leaves one file behind. Removing it after each input would work too, but it costs an extra syscall per iteration and gains nothing, since the next input truncates the file anyway.

The harness has no teardown hook of its own. My plan is to register a std::atexit handler once, from a function-local static that is initialised on the first input. The handler calls std::remove on the path, which is static and so still valid at exit. A capture-free lambda converts to the function pointer that atexit needs. This needs <cstdlib>. Crashes, timeouts and signals skip atexit, so the file will probably survive those. I think that is fine, since a crash is exactly when the input matters anyway. A quick check: after a run with -runs=N, the /tmp file should no longer exist.